Passing learned phrase pairs to the saved-mind writer is clumsy today. Callers have to split them into two parallel vectors of keys and replies, and the learned-pairs store keeps a second, copying path beside its view path. Callers should be able to hand over the pairs as they are. That way the pieces cannot fall out of step, and the duplicated code goes away.

Today WriteSavedMind takes an ExtraPairs value that is built from separate key and reply vectors. Knowledge::WriteSaved walks learned_.Views only to unzip each PhrasePair into those two vectors. LearnedSince returns owned string copies through LearnedPairs::Copies, which is a second copying path beside Views. The tests have their own StringSink, and so does the save code. I will make the writer take a span of PhrasePair, so WriteSaved can pass learned_.Views(0, learned) directly. LearnedSince can return views too, which lets me drop Copies and fold ForEachBetween and InOrder into Views. The save loop then reads pair.key and pair.reply. Those are views into learned_, so they are probably only valid while it lives and is not cleared; the in-lock round still needs a check against that.

In this test file, Saved takes std::span<const PhrasePair> with an empty default. ExtraPairsAreOrderedAsIfAppended builds a vector of PhrasePair holding {"c","3"}. It should still pin down the order b,2,c,3,a,1, with the extras placed as if appended after the existing pairs. The shared StringSink comes from chatmind now, and the test helper Copies helps where owned strings are needed.